In the galaxy map's legend, some swatches are hard or impossible to see against the map background. The dimmed dot for unexplored systems and the ring of a player whose colour is dark both nearly disappear, so the legend fails at the one thing it is for: telling the user what each mark on the map means. The starlane and wormhole lines can suffer the same way. Any swatch whose colour is too dark to read on the background should stay clearly visible in the legend. Swatches with readable colours should look as they do now.

Today the legend builders Ring, Line and Dot each take a ready-made QColor. The caller converts with MapColour before passing it in, and each builder draws a single stroke or fill in that colour. Nothing in them knows the packed map colour, so nothing can judge whether it reads on the background. Dimmed(kMapStar) is a third of the star brightness. Player colours from OwnerColour can be any value. Either can land close to kMapBackground, and the swatch then blends into it.

The map model is gaining a test for this, NeedsOutline. It uses the WCAG contrast ratio against kMapBackground with the 4.5 to 1 threshold used for text, and there is an outline colour, kMapOutline, to go with it. To use that test the builders need the packed std::uint32_t colour and not a QColor. So I change their signatures to take the packed value and call MapColour inside. The call sites in the GalaxyMapLegend constructor then pass kMapStarlane, kMapWormhole, Dimmed(kMapStar) and OwnerColour(...) directly. I could keep the QColor parameter and convert back, but repacking a QColor just to run the test is roundabout, and all the callers already hold packed values.

The way to draw the outline is the same for the ring and the line. First I draw a wider stroke in the outline colour, then the real colour on top. A small OutlinePen helper returns either a pen of the outline colour that is 3 pixels wider than the given width, or Qt::NoPen when no outline is needed. That keeps readable colours unchanged.

For the ring, I loop over the two pens and draw the same ellipse with each. For the line, the outline pen has to take on the dash style so the wormhole's dashes stay outlined as dashes. But a NoPen must stay NoPen, because setting a dash style on it would make it visible. I also move the line to the middle of a pixel row, kSwatch / 2.0 + 0.5, so the 1-pixel stroke fills one row and does not smear across two. The dot is different: it is a filled ellipse, and its pen strokes the edge. A width of -1.5 fed to OutlinePen gives a pen 1.5 pixels wide, which straddles the edge and leaves a rim around the dot. The dot radius stays the same.

A test should pin down NeedsOutline on known colours. Black or the dimmed star should need an outline, and a bright star colour should not. On the legend side, a test could render a swatch for a dark owner colour and check that pixels of kMapOutline appear around the ring. It should also check that a bright colour's swatch contains no outline pixels. The same checks apply to the dashed wormhole swatch, to confirm its dashes stay outlined as dashes.